A hostile spreadsheet can make the readers grind almost without end. In an .ods file, one row of a thousand cells repeated a million times hands out a billion cells. In .xlsx or .ods, tens of thousands of merged areas over every row cost rows times areas. Such files should be refused with a clear error, not processed.

Today OdsReader::NextRow replays a repeated row by copying repeated_ into cells, applying merged areas and returning it, once per repetition. The only guard is the row limit, MaxRows. Nothing bounds the total of cells handed out, so a wide row with a huge repeat count passes that limit's intent without tripping it. I count cells given out in a shown_ counter that Rewind resets. I fail once it passes a per-reading ceiling, because a per-row limit can't see the multiplication. The count only grows for rows that are not all empty, after TrimEnd.

The merged-area cost sits in MergedCells::Activate. Every row walks all active areas, and overlapping areas that span the whole sheet never drop out. I total active_.size() into visits_ on each activation and let Apply return false past a ceiling. Then both OdsReader and XlsxReader call Fail when Apply returns false. Rewind in MergedCells must reset visits_ as well. Tests should build a repeated-row .ods bomb and an .xlsx with tens of thousands of full-height merges. Each should check its own error message.